The Dibal scale export reads and writes process-wide state. The settings go into the global ParametrosEnvio, and the query runs through a global DatosTraspasos object. The export window also has to check that this global exists before it connects. So the Dibal file can only be made for the one site held in globals, and the code is hard to test on its own. Generating the scale file should instead work from the site the window was opened for, using that site's settings and its Vorlan7 SQL connection.

Today LeerAjustesDibal calls LeerSeccionDibal on the configuration ini, if that file exists, which fills the global ParametrosEnvio. It then copies the tariff, delimiter and the rest of the settings out of that global. GenerarFicheroDibal takes a TDatosTraspasos and prepares its statement on datos.IBTransactionV7SQL. The export windows around it follow the same pattern: TFormIODatosV7SQL tests the DatosTraspasos pointer and then reads ParametrosEnvio.RutaBDV7. The cause is a hidden dependency on one global site, and that is what needs to go.

The export windows now receive a TContextoSitio that carries Parametros and Conexiones. I will give GenerarFicheroDibal that context, and it will use sitio.Conexiones.IBTransactionV7SQL. LeerAjustesDibal will take the TParametrosEnvio by non-const reference and pass it to LeerSeccionDibal, so the section is read into the site's own settings and not the global. That needs a LeerSeccionDibal overload or signature that accepts the target, which I still have to check or add in the settings service. I considered passing the whole context to LeerAjustesDibal, but it only touches settings, and taking the parameters alone keeps it usable without a connection. The header swaps the forward declaration of TDatosTraspasos for TContextoSitio and TParametrosEnvio, and its comment now says the section is read into `p`. The source includes ContextoSitio.h instead of DatosTraspasos.h.

When the ini does not exist, the settings stay whatever the caller's parameters already hold. Before, that fallback was the global; now it is the site's own values. The rule that a first-line value that is not a whole number of at least 0 is thrown must stay unchanged. Callers of GenerarFicheroDibal and LeerAjustesDibal elsewhere have to be updated. A test should check two things: LeerAjustesDibal fills the passed struct and leaves the global alone, and generation queries the given site's transaction.